The ten-second wait for a tracking answer is handled in two separate places. The window's parcel tracker keeps one shared one-second timer and counts its ticks. The background watch pass starts its own single-shot timer for each request. These are two ways of saying the same thing, so they can drift apart, and each caller has to restart, stop and tidy its timer correctly. The wanted behaviour does not change: every query gets its own ten seconds, counted from its own request, and then it gives up. That limit should belong to the request itself, so all callers share it.

Today ParcelTracker owns m_watch, a 1000 ms repeating QTimer named Timer7. send() zeroes m_watchTicks and starts it. watchTick() gives up once the count reaches answerLimitTicks, which is 10. Every exit path has to call stopWatch(): arrived, giveUp, abandonQuery and forget. WatchPass does the same job differently. It creates a single-shot "answerLimit" timer per request, keeps it in m_inFlight next to the request, and has to disconnect, stop and deleteLater it by hand. The rule is the same and the machinery is duplicated, and the tracker's version depends on one shared counter being reset at exactly the right moments.

The limit belongs on TrackingRequest. I'll pass it a small settings argument at construction, the limit in seconds and whether the query is shown in a window, and have it emit timedOut when the limit runs out. I'll rename the constant to answerLimitSeconds, because it is no longer counting ticks. I could keep Timer7 and only tidy it, but then WatchPass keeps its own copy. I could also move WatchPass onto a shared tracker timer, but that brings back the shared-count problem the test exists to catch. With a per-request limit, "each counted from that query's own request" is true by construction.

In arrived, the NoAnswer branch used to give up only when the query was not shown in a window, and otherwise it waited for Timer7. Since the request now knows it is shown in a window, it can probably hold back a window's NoAnswer itself until its ten seconds are up. That lets arrived call giveUp unconditionally. I still need to confirm that TrackingRequest really behaves this way before relying on it.

There are edge cases in giveUp. When it runs from the timedOut lambda, the request is the sender and is still inside its emit, so the old synchronous delete becomes deleteLater. pending.request can also be null, because arrived clears it before giving up on NoAnswer, so it needs a null check. The timedOut lambda must act only when m_pending->request is still the same request, so that a stale request cannot end a newer query. forget can keep its plain delete, since it does not run inside the request's own signal. In WatchPass, the timedOut connection feeds an empty TrackingAnswer into arrived, just as the old limit did. I am dropping the disconnect that guarded against hearing both the answer and the limit. arrived already looks the request up in m_inFlight, so a second signal for a request that is already gone should find nothing. I'll check that this lookup returns early. The QTimer include there also goes, and in the header so do watchTick, stopWatch, m_watch and m_watchTicks.

Tests that look up Timer7 by name will break. The pages test checks that no limit is running once an add has settled and that one is running while an add waits on a silent service. It needs a harness helper that finds the running answer limit through the road. The tracker test needs a helper that ticks the pending request's limit.

The tracker test should still pin down the following. Five queries, each left silent for six seconds, all succeed, which a shared count would not allow. A sixth query left silent survives nine ticks still busy and gives up on the tenth, with exactly one gaveUp and a NoAnswer outcome marked NoUpdate. After that nothing is running, ten more ticks change nothing, and the late answer is ignored.